The main window does nothing with "quvo://" download links today. A link from the command line, from a second instance, or from a "下载阅读" link clicked in the embedded home page is silently dropped. The login button does not open a dialog either. Quitting also leaves active downloads unreleased before the BT kernel is told to shut down. A link should open the save dialog and, once confirmed, start a task on the download page. Login should open the login dialog and update the window on success. Exit should close every downloader cleanly, even while a link dialog is open.

Right now HandleLink is an empty stub. OnInitDialog calls it synchronously for m_pendingLink, so the start-up link is consumed and lost. RunLoginDialog returns false unconditionally. CanClose only calls DLBT_PreShutdown, and its comment admits that releasing downloads was deferred. Nothing routes a link clicked in a CKXHtmlView to the main window. The pieces now exist: the link handler lives in its own source file with ParseLink, CDownSaveDlg and IDownloadTasks, and there is a CLoginDlg. This file has to wire them in.

For the HtmlView path, I register a handler through CKXHtmlView::SetLinkHandler in OnInitDialog that forwards to HandleLink. I clear it first thing in the destructor so no view calls into a dead window. The start-up link is trickier. HandleLink opens a modal CDownSaveDlg, and running that inside OnInitDialog would nest a loop before the window's own loop is up. So I defer it with QTimer::singleShot(0, this, ...) to HandlePendingLink, which exchanges m_pendingLink out so it runs once. I could call HandleLink directly as before, but that keeps the modal-inside-init problem.

For shutdown, CanClose asks m_container's DownloadPage, cast to IDownloadTasks, to ReleaseAllDownloaders before DLBT_PreShutdown. That way each downloader writes its companion while the kernel still runs. I guard both the null container and a page that does not implement the interface. ExitSequence has one more edge case. An open CDownSaveDlg, perhaps still fetching a torrent, would hold the loop and keep EndDialog from taking effect. So I call CancelLinkDialogs before CanClose. RunLoginDialog builds CLoginDlg from m_savedUser and m_savedPassword. On IDOK it calls SetLoggedIn with the returned name and password and ShowLoggedIn with the name, then returns true.

Tests should check several things against the demo site. A parsed link produces one select followed by one start on a probe download page, with the right path, author, book name and id. A malformed link does nothing. Cancel creates no task. The start-up link works even while the window is hidden. A link clicked in a web view reaches the handler, and exit during an open link dialog finishes. For login, a name containing "&" and Chinese should round-trip into the label and into storage.